Loading a snapshot with no path given always opens a modal file dialog, so automated tests cannot drive that path without a human clicking. Tests need a way to supply the snapshot file, or to cancel, without the dialog. Normal users should still get the ordinary dialog.

Right now CMainFrame::OnLoadSnapshot checks Admitted(FrameCommand::Snapshot). If the given path is empty, it builds a wxFileDialog for *.zvlsnp files and returns when ShowModal isn't wxID_OK. That blocks a test run. The frame already lets tests answer its questions through UsePrompter. I'll add a matching seam: an optional std::function member that returns a path, set through a public setter in the header, which also needs <functional>. When the path is empty and a chooser is set, I call the chooser. An empty result means cancelled, and I return just as the dialog branch does on cancel. Otherwise the dialog runs as before.

I'm not routing this through Prompter. A file choice returns a path, not an answer to a question, so a plain callback is simpler. A path passed in directly still skips both branches. Tests should check that a scripted chooser loads the file, and that an empty return does nothing.